Two ways the co-browse feature can show or send the user's screen when it should not. First, if the service asks for a snapshot after a co-browse session has ended, the SDK can still capture the screen and send it on the next connection. Nothing from an ended session should ever be sent. Second, calling start() again while a co-browse is running hides the session panel, but the screen capture keeps going with no sign of it on screen. The panel should stay up. Also, neither the access token nor the call's address, which lets anyone join the call, may appear in the logs.

Today `coBrowseSessionStarted` gives the screenshot scheduler a callback that only holds a weak pointer to the core and calls `captureAndSendFrame(isFullScreenshot)`. `coBrowseSessionEnded` sets the status to idle on the main queue and then calls `stop(true)` on the scheduler from a detached task. Nothing in `captureAndSendFrame` knows which session a capture belongs to. So if the scheduler keeps the callback after stopping, or a capture is already running when the session ends, a later `snapshotRequired` from the hub leads to a real screenshot. That frame gets sent, probably on the session's next connection. The status check is no use as a guard, because it is only updated later on the main queue.

I will track each session with a counter. `sessionNumber_` is an atomic that goes up when a session starts, and each session's callback captures its own value. `coBrowseSessionEnded` increments it right away, before anything is queued to the main queue, so a capture that is running at that moment already sees the mismatch. `captureAndSendFrame` takes the number and returns early, logging "Not capturing: its co-browse session has ended", if the number no longer matches. The session can also end between the screenshot and the send, so the block on the work queue has to lock the core again and check the number a second time before handing the frame to the co-browsing manager. I could instead clear the scheduler's callback on stop. That is weaker: the stop runs asynchronously, and a capture already past the callback would still get through. A number that changes is cheap and covers both cases. The header comment will say the number changes only on the work queue. I still need to confirm that the session start and end calls really arrive there.

The second bug is in `configureOverlay`. It always calls `setupOverlayWindow()` and sets the control state to hidden. A second `start()` during a session therefore takes down the panel while the scheduler keeps running. I will add a flag, `sessionShown_`, that is set on the main queue when the connected panel is shown and cleared in the ended block. When the flag is set, `configureOverlay` leaves the window and the panel alone. It still installs new callbacks, so the panel's control-click keeps working with the new connection. A second `start()` does not touch `sessionNumber_`, so the session's frames keep flowing. The first frame on the new connection should be a full snapshot.

A few edge cases. If a new session starts after one has ended, it gets a fresh number, so a late callback from the old scheduler is still dropped. If the session ends while the overlay flag is set, the flag is cleared together with the status going idle, so a later `start()` sets up the overlay normally again.

On logging, the reconnect test already checks that the token never appears in a log line. I also want it to check the call host. I need to look at what the SDK logs about the session config, especially `webRTCURL`, so that this assertion holds.

The tests should cover the following. After a session ends, a `snapshotRequired` takes no second screenshot and sends no events, and the "session has ended" message appears exactly once. A second `start()` during a session registers and reconnects without another overlay setup. In that case "control hidden" is logged only once, from the first start. The control state stays connected, the scheduler is never stopped, and the next capture sends `RRWebMeta` followed by `RRWebFullSnapshot`.